The program generator never writes an array element where a value can stand. Comparisons, the operands of arithmetic, the values a WHEN tests and the subject of a CASE are always plain fields or literals. Generated programs therefore never exercise indexed references in conditions, expressions or CASE statements, and the translator and run time go untested on those forms. Generated code should sometimes use an array element, of the right kind, in each of these places. In the run-time subset it must stay valid and of matching kind.

At present `comparison` picks either a sum-of-numbers comparison or a field against a value of its kind. The `operand` lambda in `arithmetic` returns a numeric field reference or a literal. `whenValue` joins the comparator with `operandFor(subject)`. `caseOf` copies a picked field as the subject. None of them can produce an indexed reference. The further-forms code in progen_wide.cpp provides `element(fam)`, `elementField` and `elementComparison`, and `element` returns "" when the function has no array. So every call site tries an element with a small chance and falls back to the existing path when the string is empty. That keeps the old behaviour wherever no array exists.

Kinds have to match. In `arithmetic` I ask only for a Number-family element, and only when `wholeOnly` is false, because a whole-number context must not get a non-integer element. In `whenValue` the element comes from `FamilyOf(subject.type)`. For the CASE subject I build a Field with `elementField`, so the WHEN values keyed on `subject.type` stay consistent. An `elementCase_` flag forces an element CASE when the wide code asks for one, and I clear it on use so it fires only once. In the subset, `element` uses the second index, which no command changes, so the index stays in range.

The range variant of `whenValue` still uses `operandFor` for both bounds, and I leave that as it is. The run-seed test reads the CASE subject with `bare`, which breaks on an element. It should take the first name from `NamesIn` instead. That way date and time kinds are still checked against the array's name, and seeds should pin down that element subjects occur and compare only with values of their kind.